When a run starts, it already knows and checks the scheme code it was asked for. Loading the button, however, still picks which scheme's keys to read from the file's "Type" key. A damaged or mismatched "Type" can therefore load the wrong keys, or none. A scheme number that names no scheme could also index past the table of empty keys.

The run should read the button as the scheme it checked, whatever "Type" says. A number outside the scheme codes should read as a button without a scheme. The pairing between scheme codes and their key types should be checked when the code is built, so adding a scheme cannot silently misalign them.

Today `loadButton` asks the file for its scheme and hands it to `emptyKeysOf`. That function indexes its array of empty `SchemeKeys` at `codeOf(scheme) + 1` with no bound check. So the keys a run gets depend on the "Type" key, not on the code the engine was initialized with. The NowScheme test calls `Initialize(codeOf(Scheme::Now), ...)`, and that code is what should decide. The mapping from scheme to variant alternative is only a convention: alternative `code + 1`, with `std::monostate` at index 0. Nothing checks that `SchemeKeys` has one alternative per `SchemeTable` row.

I want to keep `loadButton`'s behaviour. I'll add `loadButtonAs`, which takes the scheme explicitly, and make `loadButton` simply call it with `file.scheme()`. Rewriting "Type" in the file, or checking the loaded variant afterwards, would be clumsier and would still read the wrong keys first. In `emptyKeysOf` I'll guard with `isSchemeCode`, so any other number falls to index 0, which is monostate.

In the header, a `static_assert` will tie `variant_size_v<SchemeKeys>` to `SchemeTable.size() + 1`. I'll also add two compile-time mappings: `SchemeKeysOf<S>` from scheme to keys type, and `schemeOfKeys<Keys>()` back again. With these, code can name a scheme's keys without a hand-written switch. A type that is not an alternative, or `std::monostate`, maps to `Scheme::Missing`, which is probably code -1. The editor's save path can use the same idea: its per-scheme switch becomes a table ordered by code and checked against `SchemeTable`.

Tests should pin down two cases. A file whose "Type" disagrees with the scheme passed to `loadButtonAs` should still yield that scheme's keys. A "Type" outside the valid codes should load as monostate, not read past the table.